Stock counts and stock adjustments are becoming documents of their own. Each needs a number from its own series, like "PD000001", separate from the other document numbers. Two tills writing at the same moment must never be given the same number.

Today this file's namespace offers `next` and `take`, which number documents under a prefix so that two documents never share one. How they work isn't in front of me here. Counts and adjustments now get a counter table, danhaoxulie, with one row per series name (mingcheng) and its current value n, and a unique index on mingcheng. So I want a function that advances that counter inside the caller's write transaction and returns the prefix plus `formatDocNumber(n)`. I assume that helper yields the six-digit form.

The first call for a prefix has no row yet. So I insert (prefix, 0) with ON CONFLICT DO NOTHING, which works on both SQLite and Postgres. I increment with an UPDATE before reading n back, so the row lock is held before the read. A second till then waits for the first till's commit instead of reading the same n. The header comment needs to say this. A test should pin down that the first number in a fresh series ends in 1, that consecutive calls increase, and that two prefixes count independently.